The RAIL window code (NativeWindows and RemoteWindow) takes the whole application controller and includes its header. It only needs a few things from it: registering surfaces and windows, unregistering windows, sending pointer input, and two signals. Because of this, the rail layer cannot be built or tested without the full app controller. Narrow that dependency to what the windows actually use.

Right now NativeWindows stores an app::ApplicationController* and passes it into every RemoteWindow it creates. It listens to the controller's applicationStreamConfigured and monitorWindowReady signals to re-run SyncWindows. RemoteWindow calls registerSurface, registerWindow and unregisterMonitorWindow on the controller and also listens to monitorWindowReady. So the rail layer is tied to the app layer's concrete class. Testing NativeWindows would mean building a whole ApplicationController, and the controller's header gets pulled into rail code.

I'll bring in a small rail::RemoteWindowHost QObject interface. It carries the two signals and pure virtuals: RegisterSurface, RegisterWindow, UnregisterWindow and SendApplicationPointer. NativeWindows and RemoteWindow will hold a RemoteWindowHost* instead of the controller, and their headers will include the host header instead of forward-declaring the controller. I considered making ApplicationController inherit the interface directly, but the controller's method names (registerSurface, unregisterMonitorWindow) don't match, and it would spread rail types into the app class. So the controller instead owns a private adapter, ControllerWindowHost. The adapter forwards the calls and relays the signals by connecting signal to signal. The adapter has to be created before nativeWindows_, and it must outlive it, which probably depends on the member declaration order and still needs a check. A test should build NativeWindows over a fake host, emit applicationStreamConfigured and monitorWindowReady, and check that windows are created and that register and unregister calls reach the fake host.